The main window's central widget, the one that holds and lays out all the views, is still called a "board" (ViewBoard, Board()). That name no longer describes what it is. Rename it throughout to "area" so the name matches its role, with no change in behaviour.

The widget behind MainWindow::Board() is a QWidget that places the views around a centre point. It also runs the title-picture timer and takes position, track and menu-state updates. ViewArea says this better than ViewBoard. In this render helper, the window's widget is called three times: to set the design scale, to drop the title picture between the "title" and "stopped" screenshots, and to push a PositionChanged after the playback passes. Each call simply follows the accessor's new name, Area(). Scaling, resizing and the save sequence do not change.

I am doing a full rename rather than adding an alias accessor. Keeping both names would leave two words for one thing. That means the header and source files are renamed, main_window.h changes its include and member, and DesktopUi, the desktop test fixture and main are updated. The existing screenshot and desktop tests should still pass, because the rename must not alter any output.